Source and test files are wrapped to a noticeably wider line length than the style the project now wants. Long calls, conditions and string literals run well past a comfortable width, and include ordering and aggregate initializers in the tests are inconsistent. Reformat the code to the narrower column limit and the consistent layout, so that automatic formatting leaves files unchanged and diffs stay readable. This must change layout only: program behaviour and every message the tool prints, including the usage text and the warning about `--all` discarding cache names, have to stay byte-for-byte the same.

In this file, `print_usage` writes a single `fprintf` to stderr whose format is built from several adjacent string literals. `parse_options` uses `fputs` to warn that the names given alongside `--all` are ignored. Both calls align their continuation lines under the opening parenthesis, and at that indent the longest `print_usage` literal no longer fits the narrower limit. Rather than splitting the strings, I break right after the opening parenthesis and indent the arguments one level. Each literal keeps its content, so the concatenated text stays the same. The same reflow applies across the rest of the project. Long `fprintf` calls and boolean chains wrap at operators. One-line function bodies such as `report` and `TestHost::File` expand onto several lines. The ternaries passed into `UniqueFd` and assigned to `fd` break before `?` and `:`. The `nftw` call with its lambda gets one argument group per line.

I could shorten the messages or re-split the literals at new points in this file. I won't, because it risks changing output. Where the formatter does split a literal, as with the Usage() helper in the tests and the mounted-Container warning in `configure`, the break falls inside the string and the concatenated bytes are unchanged. The test include order puts `<gtest/gtest.h>` with the other angle-bracket headers. The longer test case entries list one field per line. Neither changes what gets compiled.

Tabs and `\n` escapes are easy to disturb by accident, so I need to check that each literal's escapes and the argument order (`program`, `stderr`) stay intact. Existing tests already compare the exact usage output against `Usage()` and check the stderr messages. They should pass unchanged, and that is the guarantee I want. A second formatter run over the tree should give no changes. That shows the layout is stable and not tuned by hand.